Two internet-sync tests repeat the same block almost line for line. Both checks run a device's counting exchange against a twin's listing exchange through the same mirror and compare the results. The first test checks the plain path, the second checks flags read by bits and words. The copies have already drifted apart: they use different sentinel values to check that the flagged list is cleared first. Any future fix to the check must be made twice. I want one shared check used by both tests, with each test's coverage unchanged, so the two tests cannot diverge again.

Right now `CountingExchangeMatchesTheListingOne` and `CountingExchangeReadsFlagsByBitsAndWordsAsByBytes` each build a `device` and a `twin` from `start`. Each runs `exchange_through` on the twin to get `want_upload` and `fetched`, and derives a `CountingWant` through `counting_want`. Each then seeds `flagged` with a junk value, runs `exchange_counting` on the device and compares everything with `expect_same_counting`. Only a few things differ between them. The counts are seeded differently, `(i * 7) % 5` against `(i * 3) % 7`. The first passes empty `flag_words` and uses the same `flags` for both the device and the expectation. The second passes real `flag_words` and a separate `want_flags`. The `at` label also differs.

So the shared part is everything from building the device and twin through the comparison. I'll pull that into a file-local helper next to `counting_want`. It takes `internet`, `start`, the mirror, `mixes`, the device's `flags` and `flag_words`, the `want_flags` used for the expectation, the starting counts and the label. It returns `flagged.size()`, because both tests add that to `flagged_seen` so they can assert that some members were actually flagged. Each test keeps its own counts seed and its own `at` string. That detail is test-specific and belongs in the caller.

`counts` goes in by value. The counting exchange changes it in place, and `counting_want` needs the starting values to build the expected counts. The helper therefore owns a copy, calls `counting_want` before the exchange, and then passes `counts.data()` to the device. The callers build a fresh vector every round, so they can `std::move` it in at no cost. I considered passing a const reference and copying inside, but that just moves the same copy elsewhere and makes the callers' intent less clear.

The sentinel is the one real difference to settle. The first test seeds `flagged` with `{kIndices}`, an index past the end. The second seeds it with `{7}`. Both only exist to prove that `exchange_counting` clears the output list before filling it. I'll use `{7}`. An in-range index is actually the harder case: if the list were not cleared, a stray 7 could pass for a genuine flag more easily than an out-of-range value would. Either way a leftover entry makes `flagged` differ from `want.flagged`, so the comparison still catches it.

The first test's call becomes the helper with `flags`, an empty span for `flag_words`, and `flags` again as `want_flags`. That matches the old call, which passed `{}` for the words and built the expectation from `flags`. The second test passes `flags`, `flag_words` and `want_flags` exactly as before. The `CountingWant` struct, `counting_want` and `expect_same_counting` stay as they are. Since the helper only reuses them, I don't expect anything else to need changing, though I'll check that no other test in the file repeats the same block and should also use it.

Nothing new needs testing here. The point is that both tests still check exactly what they did before. Each round must still compare upload, flagged list, span, counts and the device against the twin under the same label. Both `EXPECT_GT(flagged_seen, 0u)` assertions must still hold, though they would hold even if the helper returned the count before clearing, since the seeded list already has one entry. Running both tests, and checking that a deliberately broken `exchange_counting` still fails both, confirms the refactor kept their strength.